The C++ sources don't follow one consistent layout. Include lists are only partly alphabetical, trailing comments sit one space after the code in some places and two in others, and long lines wrap differently from file to file. We want the whole tree to match a single formatter style, so it stays readable and a formatting pass produces no noise in reviews.

In this benchmark-style program, the Qt includes near the top are out of alphabetical order: QProcess comes before QEventLoop, and QTimer sits before QTemporaryDir. The long file.write call in scanTables runs past the column limit and wraps in a way a formatter would not choose. The namespace closing comment has one space before the slashes. None of this affects behaviour. It is style drift that probably came from hand edits with no agreed configuration. The fix is to run the formatter over every source and keep its output, not to tidy files one at a time. The same pass should also re-wrap the long QTest::newRow chains and re-align the trailing comments in the struct and test files. That way the style is enforced consistently rather than by taste.

The risk is small but real. Reordering includes could expose a header that depends on being included first. The build still needs a look on every target. The bytes written into the scan tables must stay identical, and the string concatenation only gets re-wrapped. The "A\x01" "C" split literal must keep its two pieces, because joining them would change the escape. The existing tests, run unchanged, should pin down that behaviour is the same.